The private-teach concurrency test's operation child prints "ok" or the result's refusal. Now that an operation can come back failed because the database errored, with no refusal, the child would print an empty line. That hides the failure from the test. Each answer should instead read "ok", the refusal text, or "error " followed by the database's message.

Today each branch of operationChild (consume, purchase, delete) builds its answer as r.ok() ? "ok" : r.refusal. The result types now carry their outcome in three states: ok, refused with a refusal whose wording comes from refusalText(), or failed with the database message in error. When a database error is caught inside the operation and returned as a result rather than thrown, the old expression yields nothing useful for the parent test to compare. The catch of db::DbError already prints "error " plus the message, so the returned error should read the same way. Then the parent cannot tell which path the failure took.

I'll add a small answerOf helper taking a framework::Outcome. It picks "ok", then refused() and refusalText(), else "error " + r.error. All three branches use it in place of repeating the ternary. The recharge and maintenance test's own operationChild gets the same helper, which keeps the two children's output consistent. The throw-path catch stays as it is. Tests should pin that a contended operation's refusal still prints its text, and that a database failure prints the "error " prefix, not an empty line.